The `--page` option of `show` takes values it should refuse. The parser reads "0x2" as 2, "010" as 8 and " 2" as 2, and it refuses bad values in English. The option should take only plain decimal 1 or 2 and refuse anything else in Spanish, consistent with the other numeric options of the tool.

Today `show` declares `--page` with a check of `CLI::IsMember({1, 2})`. The check converts the text to a number the way CLI11 does before comparing it, so hex, octal-looking and space-padded input all become a valid page without complaint. When the check does fail, the message is CLI11's own English text, which sits oddly in a Spanish interface. The same problem affects `view --page`, `print --copies` and the party numbers. Those are getting a shared helper, `OpcionEntera`, which transforms the value: it accepts only decimal digits, strips leading zeros so "010" means ten, checks the range and words the refusal in Spanish.

Here I only swap the `IsMember` check for `OpcionEntera(..., 1, 2)`. Because the maximum is one more than the minimum, the help reads "1 o 2". The variable `mostrar->pagina` stays the same. A test should confirm that "2" and "02" are accepted, and that "0x2", " 2", "3", "0" and "" are refused with the Spanish message.